Two problems in service mode. When another program rewrites the preparation while a countdown runs, the countdown keeps going even if its step now names a different time or none at all, so it would call "done" at the wrong moment. And a recipe with an enormous line, such as a name, an ingredient or a step with no sentence end, makes the window take seconds to lay out on every key press, though no screen can show that much. The countdown should stop when its step's time changes or disappears. Very long text should be cut short with an ellipsis.

Today showRecipe rebuilds the step labels from the preparation and calls moveToStep with the step index clamped to the new step count. Nothing there looks at a running timer. The countdown started by toggleTimer keeps going after an outside write, even when the step it was started on now reads "Steep for 4 min." or names no time. setShownText passes whatever text it gets to the QLabel and to its accessible name. A megabyte-long name or ingredient line therefore gets laid out in full each time the window redraws, and pressing a key to change servings redraws it.

For the timer, I want to remember the duration of the current step before the steps are re-parsed and compare it with the duration after. I'm pulling the "duration of the current step" lookup into one currentDuration helper, since moveToStep and toggleTimer already repeat it. The timer stops if the clamped step index moved, if either duration is missing, or if the seconds differ. I could stop the timer on every outside write, but that would kill a countdown whenever an unrelated step is edited, which is just the case a user would find irritating. Comparing the step text itself would be stricter than needed too, because a reworded step naming the same time should keep counting.

For long text, I'm cutting it inside setShownText so every label that goes through it gets the same treatment, and the accessible name stays identical to what is shown. The cut is at a fixed length, LongestShownText of 4000, with "…" appended. I must not split a surrogate pair, so if the character at the cut is a low surrogate I cut one earlier. Eliding by pixel width with font metrics would still measure the whole string, so a plain character limit is cheaper and enough.

Writing the test for numbered steps surfaced a splitting issue. A preparation like "1. Pull the shots. 2. Steam the milk." would break after each bare number. So the sentences function should skip a stop when the text since the sentence began is only digits. "Add 2. Stir." must still split, because "Add 2" is not only digits. Both cases belong in the ServiceText steps data.

The timer test uses the injectable clock. It starts the countdown with T, advances ten seconds and expects "0:20", then rewrites the preparation through SqliteFixture. It waits until the step labels show the new numbered lines, then checks the duration label and the timer label. There are three rows. In the first, another step changes but the first still names the same time, given as a 25–30 second range, so the timer stays at "0:20". In the second, the first step now names four minutes, so the timer clears. In the third, the step names no time, so both labels are empty. The timer row depends on the fixture's first step probably already naming that range, so I should check the fixture.

The truncation test writes a megabyte into the name, the ingredients and the preparation, one column per row. The text starts with "2 cl " so the ingredient parses as an amount. It opens service mode and presses Plus so the recipe is redrawn with scaling. It then checks that the label's text is under a hundredth of the original and ends in the ellipsis. The label must still contain "cl aaaa", meaning the start survives whatever the scaled amount becomes. It also checks that the accessible name equals the text.